On large files, the command-line tool's whole-text operations "alternate-odd", "alternate-even" and "reverse" still load and convert the entire text at once. The line-local operations already work in pieces. These three should also handle big inputs piece by piece. The bytes they produce must match exactly what the editor produces for the same file and encoding. When the editor would refuse because Windows-1250 cannot hold the result, the tool must refuse too, with nothing on standard output. "sort-lines" should also be checked to order lines by the user's locale, the same way the editor does.

Today `alternate-odd` and `alternate-even` are plain `withArgs` transforms that call `alternateCase` on the whole decoded text. `reverse` has no byte path among the `bytePaths` entries. Line-local operations go through `runByLineBlocks`, which uses `forEachLineBlock` with blocks of about `1 << 20` bytes and writes `joint` between them. None of that helps here, because both operations depend on more than a single line.

For the alternating cases, each character's case depends on the parity of its position in the whole text. A block can still be handled alone if it knows how many characters come before it. I plan to add `byCountedLineBlocks` to `CliOperation`, taking a block and a count of the characters before it. When the count is odd, the block is transformed with the opposite `oddUpper` flag. In `runByLineBlocks` I keep a running count: 2 for each CR LF joint between blocks, plus each block's units minus its surrogate pairs, so an emoji counts as one character. That is what `characterPairs` computes.

For `reverse`, a counter does not work, because the last block has to come out first. I will split `forEachLineBlock` so that `lineBlocks` first returns the block boundaries. `reverseBytes` then walks them from the end, reverses each block's text, and writes "\n\r" between blocks as the reversed CR LF. `reverseBytes` needs `unencodable`, so that moves out of the main file and is declared in the header. A simpler alternative would be to decode the whole file and reverse it, but that is the memory cost this work is meant to avoid.

There is also the refusal rule. On standard output with Windows-1250, the line-local path runs a first pass that writes nothing, to discover whether the result cannot be encoded. A counted operation gives one character for each character, so its output is about the size of the input. Gathering that output whole is cheaper than a second pass, and it still means nothing gets written on failure. The µ and ß in the code-page sample probably have uppercase forms that Windows-1250 cannot hold, so that is the refusal case to test.

The test must use inputs large enough to span more than one block; about 1.5 MB does that. Each one goes through `runKalmoText` as a file, and the result is compared with `encodeEditorText` of the editor's own function applied to the decoded text. The inputs need to cover several edge cases:
- Prefixing "x" makes a block border fall after an odd number of characters as well as an even one.
- An emoji tests that surrogate pairs are counted as single characters.
- LF, CR LF and CR-only variants put stray CR and LF characters next to block borders, so the reversed joint and the pieces around it get exercised.
- Both UTF-8 and Windows-1250 text are included.

When the expected encoding fails, the tool must exit with a non-zero status and write empty output.

`sort-lines` uses the byte path `textops::sortLines(doc, sink)`, and I want a test that pins its locale behaviour. It should feed Polish words over stdin, once with `LC_ALL=pl_PL.UTF-8` and once with `LC_ALL=C`, in both encodings and both line-break styles. The output should match `sortLines` called with the corresponding `QLocale`: Polish letters sorted among their plain letters in the Polish case, and plain code-point order under C. I still need to check that the byte path actually reads the locale from the environment.